The code that turns each kind of dictionary-line suspicion into its report name is one long switch, with a case and a return for every kind. That makes the list of names hard to scan and hard to keep in step as kinds are added. The mapping should read as one compact list, with each kind next to its name. Every kind must keep exactly the name it reports today, because those names show up in reports that people read and compare, and an unknown kind must still give an empty name.

Today `suspicionName` switches on the `Suspicion` value, with one `case` and one `QStringLiteral` return per kind, and returns an empty `QString` after the switch. There are eleven kinds, from `NounMeansVerb` through `ExampleUnknownWord`. The logic is trivial, but most of the function is repeated `case`/`return` boilerplate. A name that drifts from its kind is easy to miss, and adding a kind means adding two more lines of the same shape. This fits the wider tidying of this code, where word splitting is also being pulled into one shared helper used by both the Hindi spelling and English word checks.

I'll replace the switch with a `static constexpr` array of `std::pair<Suspicion, const char *>` and loop over it with structured bindings, returning `QString::fromLatin1(name)` on a match. The pair needs `<utility>`. All the names are plain ASCII, so `fromLatin1` gives the same strings the literals did. A linear scan over eleven entries costs nothing here. I considered keeping the switch, since compilers can warn when an enumerator has no case. The table gives that up: a new kind left out just returns the empty string. I accept that for the readability, and the fallback after the loop keeps the old behaviour for any value not listed.

The edge cases are a kind missing from the table, which returns empty as before, and a duplicate entry, where only the first match would ever win. A test should pin every kind to its exact current string, for example "noun-or-adjective-means-verb" and "example-lacks-headword". It should also check that the eleven names are distinct, so a copy-paste slip in the table is caught. Callers need no change, because the signature and results stay the same.